Movies that call MovieClip.setMask do not get masked: the call has no effect, so the clip draws in full and the mask clip stays visible on stage. This breaks common SWF6+ effects such as reveals and spotlights. The method should make the given clip, or a sibling named by string, mask the target, and any other argument should remove the mask.

At present the MovieClip class table offers swapDepths, getNextHighestDepth and the rest, but has no setMask, so the call resolves to nothing. The display object side will gain setScriptMask, which keeps one-to-one handles between mask and maskee, clears an old pairing when the mask is taken by another object, and takes a clip masking itself as removing its mask. The painter will clip the maskee to the mask's stage-space area and skip drawing any object that currently masks something. What remains is the script entry point. I resolve the argument with displayObjectOf first. If that yields nothing and the argument is a string, I resolve it as a path from the clip's parent, so a sibling's name works.

Anything else, such as null or undefined, passes null to setScriptMask, which clears the mask. A missing target clip just returns undefined. I flag the method OnlySwf6, matching getDepth. Tests should cover masking by reference and by name, removal with null, and that reassigning a mask unmasks the former maskee.